When the editor asks for an export with loudness normalisation, the background export job should honour that request instead of writing the blocks at their original level. Its result should also report the gain it applied and whether the loudness step failed, so the editor can tell the user what happened. An export that does not ask for normalisation should stay exactly as it is now, with no gain applied.

The export job takes a request (source, blocks, target) from the editor and writes the result on a worker thread. It probably does not yet carry the editor's normalisation choice through to the writing step, or if it does, it does not report the outcome in `lastResult()`. I want the request to carry that choice and the job to normalise the same way the editor's own path does. The result should report the applied gain in dB and a loudness failure flag. Doing this inside the job keeps the measurement in one place and avoids the caller rescaling a finished file, which would mean a second pass and a second rounding to integer samples.

Edge cases: when normalisation is not requested, the gain must be exactly 0.0 and the file unchanged. When measurement fails, the failure has to be reported rather than silently skipped. The test runs the same request twice, once plain and once normalised, into separate WAV files. It checks that both complete and that the plain gain is 0.0. For the normalised run it checks there is no failure and that the gain is below −1 dB, since a half-scale sine sits well above the target. It also checks that frame counts match, and that one sample away from the block fades (kRate + 7) equals the plain sample times 10^(gain/20) within 1e-4.